On the settings page at 1280×720, the "Enregistré : …" message that appears after an export covers part of the page. This happens when the page is scrolled to its end, where "À propos de Korvi+" and the version stand. The message is placed as if the scrolling column were not there, so it lands on top of rows the user is reading. The message should sit in a spot that no part of a scrolling page's content can reach at any scroll position. It should also stay put while the user scrolls, so nothing under it is ever hidden.

Today contentAreas() collects the rectangle of every visible widget in the window that shows something to read or press. These are the areas the snack bar must keep clear. Any widget for which scrollsWithContent() is true is skipped entirely. The idea was that content in a list passes under the message as it scrolls, so the message need not dodge it. That holds for a long list of buttons. It fails for a page whose whole content scrolls, like the settings column. With nothing from that column counted, the message takes its usual bottom spot right over the centred rows. At the end of the page the last rows and the version label sit under it.

I don't want to simply count what is visible now. Then the message would be placed for one scroll offset and would either jump as the user scrolls or cover rows that scroll into its spot. What I want instead is every place a scrolling widget can ever show. Starting from the widget's rect, I walk up to the window, translating by each position. Whenever the parent is a QAbstractScrollArea's viewport, I stretch the box by the distance the scroll bars can still travel each way: maximum minus value on the near side, value minus minimum on the far side. That sweeps the box over the full range. After each step I clip to the parent's rect, so a viewport or a clipped parent limits the reach. If the area goes empty, or the chain runs out before reaching the window, I return an empty rect and add nothing. The widget can never be seen, so it should not push the message.

This changes the meaning of scrollsWithContent(). A scrolling widget is no longer ignored. It is still kept out of the fixed-widget path, because visibleRegion() there only gives the current view. Its comment needs updating to match. The long scrolling list of buttons probably still yields a reach covering its whole viewport. So the existing test that keeps the message at the bottom over such a list needs rechecking against the new rule.

Tests should pin the 1280×720 case with a 660-wide centred column of rows ending in a label. The message should be at the bottom: its bottom is 720 minus 24 minus 1. Its geometry must stay the same at the minimum, middle and maximum scroll values. No visible row may intersect it at any of those positions. A settings-page test should export, then check both ends of the scroll range for labels, buttons and row subtitles.